The parallel digester reads every file it is given on every run, even when an earlier run already digested that file unchanged. Repeated runs over large trees redo all the I/O. Files already known should be skipped, and digests from full reads should be remembered for later runs.

Today ParallelDigestOptions only says how many threads to use and which read control to share. There is no way to say that a digest already exists, so every job in jobs gets read and digested. The natural place for this is the options struct, because it already carries the other optional, shared per-run state (control). I can forward-declare DigestCache there and keep the header light, rather than adding another parameter to every entry point. Null keeps today's behaviour, where every file is read, so existing callers do not change.

Only files that are read whole should go into the cache. A run that stops early through control, or a read that fails with ECANCELED, must not store a partial digest. A cache hit still has to call deliver for that index. The helper DigestJobsThroughCache still needs writing. Tests should check that a known job is not read, that a full read fills the cache, and that a cancelled read leaves it empty.